When the hot-folder source sits on a network share, files that other machines write there are only picked up by periodic listing. Arrivals can therefore take a few seconds, and the tray icon gives no hint of why. The tray tooltip should say that the source is being listed and how often, for example "vigiando (a cada 3 s)". For a local source the note should not appear at all.

Today the tray's Refresh, in the Watching state, shows only "Observando" and the source path. Refresh probably runs only on state changes. The folder monitor knows its listing interval through PolledEvery, but only once its watch is running, and the interval can grow when a listing is slow. So the tooltip can't just be computed once when watching starts. I'll add a QTimer in TTrayIcon that calls Refresh every 3000 ms. In the Watching case, Refresh appends "vigiando (a cada N s)", where N is PolledEvery rounded up to whole seconds, and only when the interval is positive. A local folder reports 0, and so does a missing monitor, so neither gets the note. Because Refresh now runs on the timer, it should build the tip first and return early when the text is unchanged. That avoids resetting the icon and tooltip every few seconds.

The tray test should mount a Samba share and point SourceRoot at it. It ticks the hot-folder box, waits for MirrorRunning to clear, and then waits up to 8 s for the tooltip to contain "vigiando (a cada 3 s)". Then it switches back to the local root and checks that "vigiando" disappears. Switching back matters, because a stale note would mislead the user. The test skips when no tray host is available or the share cannot be mounted, and it restores SourceRoot before it ends.